String replies from native commands reach the page as JSON text, and the page parses that text again. A text whose bytes are mostly control characters, such as a file of NUL bytes read as text, crosses at six times its size, because JSON spells each control character in six bytes, and the page then parses all of it. String replies should cross at about their own size and read in the page as exactly the string sent. That must hold for empty strings, quotes, JSON-looking text and unusual Unicode, even when the page has replaced String methods. Ill-formed UTF-8 should still read with U+FFFD in place of the bad bytes.

Today the page script's invoke does `post(text).then((reply) => parse(reply))`, where parse is the JSON.parse it captured at load. So every reply crosses as JSON text. For a string, every control character becomes a six-byte escape, and the page pays for a full JSON parse of something that is only a string. I want the native side to send a well-formed UTF-8 string as itself after a leading mark, and the page to cut the mark off. Other values, and strings that are not valid UTF-8, keep going through dump with the replace error handler, so ill-formed bytes still read as U+FFFD.

The mark has to be a character that cannot begin any JSON text. A single quote works, so a reply starting with it is never a dumped value. The page's reader checks `reply[0]` against the mark and otherwise falls back to parse. A string that itself starts with a quote gets the mark plus the quote, and the page removes only the first character. Page code may patch String.prototype.slice, so the script binds the original slice through Function.prototype.call at load, the same way it already holds stringify and parse.

The test needs to show that each string comes back identical. The cases are empty, a lone quote, a quote at the start, "null", a JSON-quoted string, "[1, 2]", a thousand NULs, every control character plus DEL, line separators with an emoji and "</script>", and "ok" followed by 0xff, which should read back as "ok" plus U+FFFD. It also needs one call made while slice is patched, returning the quoted-start string unchanged.